After a crash, the clean-up of leftover hidden items on this computer decides whether an item's absence means a finished outcome. The check for whether the folder is still the one the entry was made in is too loose. An empty mount point, another disk in the same drive or loop device, or a folder bound over the original can all pass, and the clean-up then acts on the wrong place. Only the very folder the entry was recorded in should count. A new folder's entry should also say which transfer's partial copies belong to it.

Today, when `begin` records an entry on this computer, it stores the folder's device number from stat and the file system id from statfs. `FileSystem::matches` accepts a folder if either mark agrees. The computer place's check treats an entry with no recorded file system as matching anything. Both choices are wrong in ways the clean-up cannot see. Disks that take turns in one drive or loop device get the same device number. A disk that comes back under a new number may be a different disk. Even a full match on both marks only names the file system, not the folder: a sibling folder, or a directory bound over the mount point, sits on the same file system. If the clean-up reads the hidden item's absence there as "the copy finished or was undone", it can drop an entry whose item still exists somewhere else.

So I want the entry to record the folder's own inode next to the two file-system marks. I'll have `fileSystemOf` optionally report the inode through an out parameter, so `begin` fills in everything from one `fileSystemOf` call. `matches` becomes strict: the marks must be known and both must be equal. On top of that, a static `isRecordedFolder` requires a known file system, a nonzero recorded inode, and an equal inode now. The computer place can then pass that function directly instead of its own lambda. I'll deliberately flip the old default. An entry written before inodes were recorded now proves nothing, so its entry is kept rather than cleaned on a guess. Keeping a stale entry costs little; removing a live item's record costs data.

The inode is a 64-bit value, so it is stored as hexadecimal text in the JSON, the same way the device and file system id already are. A JSON number would lose the low bits. Zero is omitted when writing and means unknown when reading. I also need a `mark` on entries: for a new folder, it is the mark its transfer's partial copies carry. The clean-up can then probably take only those copies and leave another transfer's copies that write into the same folder. It goes into `operator==`, because two transfers making the same folder are different entries. It is serialized only when non-empty, so older entries read back with an empty mark. I'll add `recorded`, which returns the stored entry equal to a given one, inode and all, under the mutex. Callers that hold only the identifying fields probably need the records the journal keeps.

The header comments on `FileSystem` and `Entry` need updating to match, and `<optional>` has to be included there. The computer place's call site needs a look to make sure the new signature fits as its predicate.

For tests, I'll write a data-driven case. It writes an entry through one journal instance and reads it back through a fresh one. Unchanged, the folder must be recognized. Looking at a sibling folder, flipping one bit of the id or of the device, zeroing the inode, or parsing a bare old-style line must each give false. A loop-disk test can cover a different folder at the recorded place keeping its entry.